Tests and the main form reach straight into the Cabinets page's public widget members, such as CabinetGrid, the buttons, menus, actions and list. That ties them to the page's layout. The page should keep its widgets private. Callers should reach them by object name or through page operations, so the page can change without breaking its callers.

Right now the demo-kitchen quote test reads `MainForm->cabinets()->CabinetGrid` directly. The screen-fit test does the same for the modify buttons, the popup menus and their actions, and `lstSearch`. The main form also touches `lblExtLeadTime`, `CatalogOutline` and `txtDesc`. All of these would break once the page hides its widgets. The grid already has the object name "CabinetGrid", so looking it up with `findChild<QTableWidget *>("CabinetGrid")` on MainForm keeps the test working. It also keeps the test checking the same two rows, B15 and W3030.

I prefer lookup by object name to adding accessors. Accessors would just recreate the coupling. Wherever a test looks a widget up, it must have an object name. The move action `pmnuMoveCabinettoaDifferentRoom` still needs one, and the rest of the page's lookups should probably get a check too. The main form's direct uses become page operations instead. The test should pin down that the lookup finds a grid with exactly two rows and the expected cell texts. If the name is missing, the lookup returns a null pointer and the test probably crashes rather than failing cleanly.